The test that checks a failed command leaves nothing behind builds its own small fixture: a "Home" list holding one task. That is a one-off setup that nothing else needs, and a single task hides ordering and multi-row effects. It should run on the shared "Errands"/"Work" fixture, so the special setup can go. The "before and after" snapshot it compares should also notice added or dropped rows even when their fields are empty. That way a rolled-back add, check-off, draw or new-list command is proven to leave both the data and the visible rows as they were.

Today the data-driven failure test calls startHome with one title. Its state lambda concatenates pk, action, completed and endDate across all items, then adds the category count. Once startHome's only caller moves to startErrands, it has no callers left and can be deleted. The fixture comment says startErrands makes the lists "Errands" and "Work", with "b errand" (no due date) at row 0 and "a errand" at row 1. So the draw branch has to load "Errands" in place of "Home", and the final row check becomes "b errand" followed by "a errand". The "add" branch can use the shorter w<QLineEdit> accessor for taskField instead of app->widget, which probably already exists in this test class.

The new-list branch currently types "Work". In the errands fixture that name already exists. A duplicate could then be rejected for its own reason, and the test would no longer isolate the injected failure. I'll use a fresh name, "Shop", so the only reason it fails is the injected fault.

The snapshot has a blind spot. In SQL, concatenating with a NULL yields NULL, and group_concat skips NULL values. So an item row whose concatenated fields come out NULL adds nothing to the string. A failed "add" that leaves such a row behind would still compare equal. I could coalesce each column, but putting count(*) in front of the concatenation is simpler. It catches any change in row count, and the string still catches changes to values. I'll add a short comment explaining why the count is there.

The test should pin three things after each injected failure: the item snapshot (count plus values) and the category count match the earlier snapshot, the alert or unreadable marker still appears, and the two errand rows stay in their original order. Check Off works on the selected row 0, which is "b errand", so that case shows that the undated task stays open.